The window opens at one fixed size, and nothing in it scales. When the window is resized, the drawing only shows more or less of itself. On large or high-density screens the diagram, read-outs and controls are too small to use comfortably. I want the whole client area to zoom in steps, with everything growing together and drawn sharp. Ctrl plus the mouse wheel should zoom wherever the pointer is over the window, and there should be a full-screen mode that fills the screen at the largest zoom that fits.

Today `MainWindow` owns a `ScrollStyle`, a proxy style that only the scroll bars receive through `createControl`. Its `resizeEvent` does nothing but stretch `m_canvas` over `rect()`. Controls are placed once at their twip positions, and nothing rescales them. To zoom, every control needs its geometry, font and line-edit text margins recomputed at a scale and offset by an origin, which is what full screen needs to centre the client area. I am putting that layout work in a separate zoom source file. The resize handling belongs there too, because the header keeps declaring `resizeEvent`, and in full screen it has to recentre rather than just stretch the canvas. The same reasoning makes one style for all controls better than a scroll-bar-only one: buttons, option buttons and fields also need their metrics to follow the scale. So I am replacing `ScrollStyle` with a `ControlStyle` that `createControl` applies to every widget it builds. The colours test must switch to the new type.

For Ctrl plus the wheel, the window cannot rely on events bubbling up. A scroll bar or a canvas under the pointer probably consumes the wheel first. So once `build()` has made everything, I install an event filter on the window, on each `Canvas` child and on each non-null entry of `m_controls`; the array has null slots for rows that are not controls. Tests should pin down a few things. Ctrl plus the wheel over a scroll bar should change the zoom and leave the bar's value alone. Zoom should stay within its steps and stop at the largest step that fits the screen. Field margins should scale, so the widest read-out still fits at any zoom.